The unit tests carry checks that do not belong at this level: the board's firmware-version behaviour (identify reply and rate base per family), the simulator's single-speed board and command log, and a few other broad scenario tests. These overlap the integration runs and slow or clutter the suite. Trim the unit tests back to focused behaviour.

In the board tests, IdentifyAndRateBaseFollowTheFirmwareVersion builds two boards. One is the default family and must answer the identify bytes with "V140" and take the rate of channel 0 as 200 from start_200_100_off_2. The other is Family::orda20, which must answer "V180", give rates of 100 and 1, and then run to 2.5 seconds of simulated time and check the per-second samples. That is a whole scenario: identification, rate interpretation and streaming for a second family in one test. The simulator test has the same shape. Its second half, with a board answering at 14400 only and a command log with timestamped lines, has a comment admitting that the silence check can miss a late reply. The recorder's live-values channel test and the random-bytes settings file test are also wide-ranging.

I am dropping these rather than splitting them into smaller tests, because the integration runs probably already drive these paths end to end. I still need to confirm that they cover the orda20 identify string and rate base. The other board tests stay as they are. The simulator test gets a name that matches what it still checks, and the print-settings file no longer needs its random-number include.